The parser tests for JPEG length, frame-size reading and MJPEG indexing have grown past what the team wants to maintain. They pin many edge behaviours, such as malformed segment lengths, nested SOI markers, header-less multipart streams, boundaries declared with dashes, video in a second AVI stream and a pseudo-random byte sweep. Each of these has to be reworked whenever parsing details change. The wanted outcome is a smaller suite that still covers the core contract and is easier to keep in step with the code. Other test files are being trimmed in the same way.

The file has four groups of tests. `JpegImageLength` runs a case table that follows segments and entropy-coded data. `ReadJpegFrameSize` has its own table of frame headers: baseline, progressive after a DHT, lossless, DNL height, and several failure cases. `IndexMjpegSource` checks frame sequences, AVI and multipart containers, and also sources that must be refused. `StaysInsideDamagedData` indexes every prefix of each container, then runs 200 rounds of bytes from a fixed linear congruential generator. Those bytes are drawn from a pool of marker and chunk bytes, and some rounds get a RIFF/AVI header stamped on the front.

I want the tables cut back to the cases that state the main contract. For `JpegImageLength` I keep five cases: bare SOI/EOI with trailing data, an image followed by garbage, a cut inside the scan, a segment length running past the end, and no SOI. I drop the APP1 thumbnail case with its fill bytes, along with the cut segment length, length below 2, second SOI before EOI, and stray bytes between segments. Those pin choices that are not the point of the function. I remove the whole `ReadJpegFrameSize` table. I still need to check whether that function keeps coverage somewhere else, or whether it is still used at all.

For `IndexMjpegSource` I keep the sequence case, the AVI case with padding, dropped frames, audio and a rec list, the AVI cut inside a frame, and the main multipart case. I drop the AVI whose video is stream 1 and whose rate comes from the main header. I also drop the header-less LF-only multipart and the boundary declared with its dashes. Their setup values, `aviSecondStream`, `noHeader` and `dashedBoundary`, go with them, so no unused locals are left. In the refusal list, the lone `{0xFF, 0xD8}` entry goes. The other refusals stay, and so does the null-pointer check.

For the damaged-data test I keep the prefix sweep and drop the pseudo-random rounds. The prefix sweep still shows the main property: a source cut at any point is indexed without reading past its end. The comment above the test now says only that. I considered keeping a few random rounds, but they tie the test to a generator and a byte pool. That gives results that are hard to read when a check fails, and it is the kind of upkeep this trim is meant to remove.

Some knock-on work needs checking. Once the frame-size table is gone, `Segment` and the third argument of `Jpeg` may no longer be used directly. If a helper in the anonymous namespace ends up unused, the compiler may warn about it, so I need to confirm they are still referenced, for example from inside `Jpeg`. `std::copy_n` was only used in the random loop, so an `<algorithm>` include may now be unneeded. The `Case` structs keep their fields and the loops stay unchanged. The other test files are trimmed in the same spirit, for example by folding the presenter tests into one loop over window and no window, and none of that touches this file.

What remains has to pin down a few things. A complete image followed by junk ends at its EOI. Truncation inside a scan or a segment gives the available length. Data without SOI gives 0. Each container reports the right kind, frame rate and frame offsets, sizes and repeat counts. Frameless sources are refused. Every prefix is handled within bounds. After the trim I run the suite to confirm nothing else depended on the removed cases.